A multiplexed connection currently serializes its work in two ways at once. One mutex guards the session, the protocol engine and every stream. On top of that, each stream has its own strand for its handlers, and a separate strand performs the flushes that program calls ask for. The result is lock contention between program threads and workers, extra hops between executors, and fragile rules about where the last reference to a stream may be dropped. I want each connection to run on a single executor with no lock. Stream handlers should run after the call or event that completed them. Counts and buffered figures should stay readable from any thread. A program call that waits on the connection must not hang forever once the I/O context has stopped.

Right now the core owns a mutex that the session, the engine and all streams take through LayerLock. dispatchLocked walks the engine's events while holding it. Read and write completions are deferred onto each MultiplexStream's own strand. Released data and streams that still hold bytes are posted to that same strand, because their destructors could drop the last stream reference, or could retake the mutex, while it is held. Once a program call finishes, afterProgramCallLocked dispatches and, if the engine wants a flush, hands the driver a ProgramFlush. When that object is destroyed it calls postProgramFlush, and the session then runs the flush on flushStrand_.

The problem is the layering. A lock sits on top of strands, and the strand the byte stream already runs on is ignored. Any read the session parses has to take the mutex, which program threads also contend for. Each stream's handlers land on that stream's private strand, so nothing orders them against the session. A program call's flush needs its own post as well. The stream destructor locks the mutex to return unread bytes, and that is exactly why the "never drop the last reference under the lock" rules exist at all.

My plan is to give the core one strand, passed in at construction. It is the byte stream's strand when the stream is a StrandedStream, and otherwise a fresh strand belonging to the session, which the renamed strandFor chooses. With that in place the mutex goes away entirely, because the strand is the only guard. dispatch defers every completion, released datum and left-holding stream onto this strand through ContinuationQueue::defer. That ordering means a handler never runs inside the call that started its read, and when the session parsed the read on a worker, the handler runs on that same thread. Released data is still deferred, because it may hold the last reference to the stream or to the session whose call is on the stack. settle() passes to driver->flush() while a session exists. Once the session is gone it still dispatches and calls publishFigures, so completions are not lost. The figures become release-stored atomics, which lets isAlive and the figures answer on any thread. I decided against keeping the mutex alongside the shared strand: it would only duplicate the serialization the strand already provides.

A program call made off the strand that needs a result has to wait. For that I use a rendezvous in shared ownership, posted with shared_from_this so the core stays alive. The caller polls at kStopCheckInterval. If the hop has not started and the context reports stopped(), the caller marks the rendezvous abandoned and throws IllegalStateException("multiplexed exchange is not running"). The call is captured by reference. That is safe only because the caller waits as soon as the hop has set started, and because a hop that finds the rendezvous abandoned returns without touching the call. A caller that is already on the strand must not wait at all, or it would deadlock. I still need to check that the entry point, probably core_->run, runs the call directly in that case.

Several other parts have to follow. The session drops LayerLock and flushStrand_. Its Reader and Writer get onto the strand through onStrand. The driver interface becomes sessionEvent and flush. Run's destructor calls runDropped and clears core_->driver. MultiplexStream loses its own strand. Its destructor discards held bytes directly when it runs on the strand. When it runs on a program thread, it posts engine.discarded(held), which the engine probably needs as a new entry point. That post can only fail on allocation, and in that case the count stays high until the session ends. The header comments describing the threading model need rewriting too.

Tests should check several things. Read and write handlers must run on the connection's strand and only after the call that completed them. A blocking call made after the context stops must throw rather than hang. Dropping a stream that still holds unread bytes from a program thread must bring the buffered figure back down. The figures must be readable from another thread while traffic flows. Finally, after the session ends, outstanding stream completions must still be delivered.